When a finishing rule cannot place a marker, the authors' tool has to guess which signal or slowdown row the error belongs to. It guesses by redoing the rules' window checks on its own, so it can point at the wrong row whenever its copy drifts from the real rules. A reading's watcher should be told, for each marker, which rule acted, what it did (placed it, lowered one already there, or refused), at which cell, and which features it served. Then messages point at the right row.

Today the watcher interface hears about fields read, keywords examined, rows recognised, values stored, and cells written or found taken, but nothing about the finishing rules. So the tool works backwards from an error's position. For marcatore_segnale it looks for a signal row on that cell. For marcatore_avvicinamento it looks for a slowdown start on that cell. Otherwise it asks rallentamento_su. It also keeps its own copy of the "marker in front of a signal" rule, with the 20-cell warning-board and 12-cell slowdown-end windows. That copy is a second description of the rules and can quietly disagree with them. It also only knows a cell, not the feature the rule was serving.

I will add one more pure-virtual hook, marcatore, taking a small record. The record holds the rule (davanti_al_segnale, avvicinamento, interno, uscita), the outcome (posto, abbassato, rifiutato), the cell, and the signal, slowdown start and warning board cells, with -1 where a rule has none. I make the hook pure virtual, like its siblings, rather than giving it an empty default. That way every watcher has to decide what to do with it, and none misses it without noticing. The cost is that every existing watcher, including test doubles, needs an override, and that code still needs a look.

For a refusal, the cell is the one the recorded error's position names. The rule tells the watcher before it calls registra_errore, so the n-th refusal lines up with the n-th recorded error and the tool can look it up by index. A test should pin this down:
- every placed or lowered marker's cell holds a marker afterwards;
- every cell that newly became a marker was reported as placed;
- refusals match the recorded errors in count, code, position and order.